When the default keyring is locked at startup, the app treats the missing token as "not signed in" and shows the sign-in form. Signing in again makes a second device token and orphans the one still stored. Instead, a locked keyring should keep the user signed in and say that the keyring needs unlocking, in the panel and in the tray tooltip. The keyring's own unlock prompt should come up only when the user asks for a reload.

Today TokenStore has get, set, remove and checkWritable, and nothing that asks the keyring to unlock. The Model probes get() once at construction. A locked keyring either throws, and the model shows the text and the sign-in form, or it probably reports "not found", which reads as "no token". The locked case needs its own kind, Kind::Locked, separate from AccessDenied. It also needs a way to prompt. I am adding a pure virtual unlock() to TokenStore. It returns when the prompt is done and reports nothing; the next get() shows whether it worked, so there is no second success path to keep consistent. Keychain implements it against the Secret Service. MemoryTokenStore clears a Locked failure and counts calls in m_unlocks, exposed as unlocks(), so a test can check that automatic refreshes never prompt and that a user refresh prompts exactly once.

The error text moves out of the anonymous namespace as keychainErrorText and is declared in this header. That lets the tray tooltip and the test reuse the exact "Schlüsselbund gesperrt – bitte entsperren" string. The AccessDenied text no longer says the keyring is locked. Any other TokenStore subclasses still need a look, since they must now implement unlock().